The window start-up tests cover a failed window creation, but not the case where the display makes the window and then cannot give an OpenGL context. That path should log a critical line that carries SDL's error text and show one critical box. It should then shut SDL down and end through the termination path. Nothing pins this down today, so a regression there would go unnoticed.

The existing fixture already counts terminations, captures the log and collects critical message boxes. The window-creation failure test uses it to check that SDL's error is logged and that no critical box appears. A context failure should be louder than that: I want a "Critical: Context creation failed: " line followed by SDL's actual error text, a single critical box holding the same phrase, exactly one termination, and SDL_WasInit for video reading zero afterwards. That last check shows the window cleaned up on the way out. It probably needs a look in the window's start code to confirm it calls SDL_Quit there.

Forcing the failure is the tricky part. A mocked SDL would not exercise the real path, so I will ask the display for an impossible context version by setting the major version attribute to 99. The window's own start probably resets GL attributes if video isn't up yet. So I init the video subsystem first, so that the window's start keeps the version asked for here. Since attributes are global, this should be the only window the test program opens. To check that the error text is not empty, I make sure the newline comes after the end of the heading.